A conversation cannot send a recorded voice clip at all, and a received clip is never fetched. The row only points at a place in the voice cache where nothing arrives, and the file name it uses is taken straight from the message text, whatever that text contains. Sending should upload the recorded file as a voice message carrying its length, pass the portal's answer on to the peer, and have the sender's own row play the local recording. Received clips should be fetched right away into the voice cache, always under a plain file name in that folder.

Today the conversation can upload files through `sendFile`, and `uploadAnswered` turns the portal's answer into a sent message and a row. There is no path for voice. When a voice envelope arrives, `receive` builds a row whose folder is `cacheFolder("3")` joined with whatever follows the last equals sign in `file_url`, and no download starts. The test table reflects this: the "voice" row expects no fetch. So a received clip shows a play target that never exists locally. And because the name comes straight from the message, a `file_url` whose name part contains separators or `..` would produce a folder string that is not a plain file inside the voice cache.

For sending I want a dedicated entry point callable from the UI rather than reusing `sendFile`. The store query needs `voice_time` set on the `StoreParams`, and the message type must be voice ("3") rather than a file. The own row also differs from a file row. It should point at the recorded clip on disk, carry the voice time, and be complete at once, so the sender can replay it without downloading their own upload. So the upload gets its own answered callback, and that callback builds a `Voice` row with `folder` set to the local path. If the portal reports a message type other than voice, I will not force it. I log a warning and hand the answer to `uploadAnswered` so it goes out as what the portal took it for. Failures go through the existing `uploadFailed` path.

The entry point returns false for an empty path, a path that is not a file, or a missing transfers object, with a warning in the last case. Otherwise it returns whatever the upload start returns. It also emits `listEntry` with "voice" so the recent list updates, like other sends probably do.

On receipt, I reduce the name from `file_url` to a bare file name with `CacheName::safeName` before joining it to the voice cache folder. If nothing usable is left, the row gets an empty folder and nothing is fetched. Clips are small, so I fetch at once, but only when the file is not already there, which avoids refetching on reload. An empty `file_url` and null data both still give no fetch.

The existing `receivedEnvelopes` table changes. The voice row now expects one download. Its URL points at the clip, not at the picture-style `xs?id=9` address the loop checks, and its kind is "3", not "1". So that loop skips kind "3" and leaves voice checks to a dedicated test.

That new test should pin down several things. A missing file is refused. A real clip starts exactly one upload whose query has `type=voice` and the given `voice_time`, and whose path is the clip. Answering with type 3 sends one message with code 3 and appends an own row of type "3" that holds the local path and voice time and counts as received. For incoming clips, the cases should cover a normal name, a name climbing out with `../` segments, and one using backslashes. The row's path must sit directly in this month's voice folder under the expected bare name. Exactly one download must start with that name, kind "3", and the portal's `/xs?` URL built from the message's query.